The real-photo paper detection benchmark only prints aggregate figures per kind of surface, plus a short list of poor files, on stderr. There is no way to look at the result for each photo afterwards: which file passed, what Jaccard it scored, or where the detector put the sheet. That makes it hard to study failures, compare runs, or draw the found outlines over the photos. The benchmark should optionally write a machine-readable per-photo record to a file named by an environment variable. The record should include the found quad in unit coordinates.

Right now `PaperRealPhotosQuality` reads the manifest and runs `measured` on every entry across several async workers, each filling `results[i]`. It then folds the results into `Tally` rows by kind and prints them with `printRow`, along with a summary line and a list of files that fall below Jaccard 0.9 or have a false quad. `Measured` keeps `decoded`, `quadFound`, `jaccard`, `truthAccepted` and `milliseconds`. It does not keep the quad itself. `Cleaner::detectPaper` returns an optional quad, and `measured` only checks whether it has a value and uses it for the Jaccard. After that the quad is gone, so nothing later can report where the sheet was found.

I add a `std::optional<Quad> found` member to `Measured` and assign the detector's result to it straight after timing. Because the struct now has a member with a non-trivial type after the plain fields, I stop writing `Measured m{true}` and set `m.decoded = true` by name. That reads more clearly and no longer depends on field order. A photo that fails to decode still returns `{}`, so its `found` stays empty. A photo without true corners returns early, but it still carries the found quad. That matters most for negatives, where a false quad is exactly what I want to see.

For the output I read a second environment variable, QUILLFEN_PAPER_EACH, alongside QUILLFEN_PAPER_PHOTOS, and open an `std::ofstream` on it after the stderr report. Each entry gets one tab-separated line in manifest order: file, kind, truthAccepted, quadFound, jaccard, surface, then the corners in topLeft, topRight, bottomRight, bottomLeft order as x and y pairs if a quad was found. Tab-separated text is easy to load into a spreadsheet or a script. I write it only when the variable is set, so the default run is unchanged. I considered reusing the `poor` list or widening stderr, but stderr is for people reading the run, and a full per-photo table would drown it.

The header comment has to describe the new variable and the column order, since anyone reading the file needs that documented. The comment says unit coordinates. I need to check that `detectPaper` really returns normalised points, as `truthOf` taking width and height suggests. If it does not, either the comment or the values need adjusting. Booleans will stream as 0 and 1, which is fine for a script. Rows with no quad simply have fewer columns, so a reader has to allow for a ragged end. Undecodable files appear with zeros and no quad, which keeps the line count equal to the manifest count. If the file cannot be opened, the stream fails silently. That is tolerable for a benchmark helper, but it is worth keeping in mind.

While touching this file I also rewrap the long lines to a narrower width and expand the empty `for (auto _ : state) {}` loop. These are layout changes only and do not alter behaviour.

To verify, I would run with a tiny folder and QUILLFEN_PAPER_EACH set. I would confirm one line per manifest entry in order and six columns for rows without a quad and fourteen for rows with one. The Jaccard values should match what the tallies report, and the corner values should fall in the unit range.